Each MDI child window is built with a raw window-menu entry number (105..110) and a separate flag saying whether closing it resets the "当前[无]" indicator. These two facts follow from which child the window is, but they can drift apart or be given wrong values. The wanted outcome: a child is constructed from which child it is, and both facts derive from that.

Today MdiChild takes an int entryTool and a bool resetIndicatorOnClose and stores both. closing() passes m_resetOnClose to MDIForm1::childClosing, and childActivated compares each action's "toolId" property, read as an int, against entryTool(). The tests build children with magic numbers like 107 or 109 and hand-picked true/false values. Only the dictionary keeps the indicator on close. That rule is fixed, so repeating it at every construction site invites mistakes. I could keep the ints and add a check, but storing a Child kind removes the duplication outright. entryTool() then comes from shell::entryTool(m_kind) as a platform::ToolId, and resetsIndicatorOnClose() is true exactly when m_kind != Child::Dictionary. This requires including services.h.

childClosing loses its bool and asks the child instead. The frame can also remember which Child is current through setIndicator, so refreshTimetableWindows no longer has to parse the indicator text. Tests must pass Child values. They should check that the dictionary keeps the indicator on close while the others reset it, and that each child's own window entry is still shown and checked when it is active.